When the adduct-check option is ticked before a search, the run never annotates adducts. It only logs "Adduct annotation is not available yet" and carries on. Adduct annotation now exists in the tools module, so the search should actually run it when the box is checked, and the log should show that step the way it shows other steps. The unique-crosslink report also still relies on free-standing heatmap layout calls. It should drive the cross-link heatmap form directly, so the search pipeline calls the real implementations and no placeholders remain.

Today ScoreResultsAndProteins checks CbCheckAdducts and then branches on kAdductAnnotationBuilt. If that is false it calls NotAvailable, which logs "<step> is not available yet". Otherwise it calls a free IonFistResults. The existing test TickedStepsNotBuiltYetSaySoOnce expects exactly one "Adduct annotation is not available yet" line, so the placeholder path is the one that runs now. The annotation logic lives on the FormDMIonFist form, declared in the tools loss_annotation header. So I will include that header and call FormDMIonFist->IonFistResults() directly when the box is checked. That drops both the build flag and the fallback. Adducts were NotAvailable's only caller here, so it goes too. I still need to check that nothing else in the project uses it or kAdductAnnotationBuilt.

ReportUniqueCrosslinks calls CondXLayout twice and then CondXPopulateListboxes as free functions. Those belong to the cross-link heatmap form, so I will include crosslink/form_cross_link_heatmap.h and call them through FormCrossLinkHeatmap. I will keep the double CondXLayout call as it is. It is probably there so the second layout pass sees sizes settled by the first, and changing it is out of scope. NumberSelectedCrosslinkers also sits in this file. It walks Crosslinkers and gives each selected linker a SelectedPriority counting up from 1. It looks unused here, so I will remove it. Before that I need to confirm that no caller depends on it, or that an equivalent exists elsewhere.

The test should stop expecting the placeholder message. It should assert zero "not available yet" lines for adducts and exactly one line ending in "Now: annotating adducts.", which the real IonFistResults probably logs. It should also still see "Search Done!", so annotation does not break the rest of the run. The test name now reads oddly, but renaming it is optional.